When a response is swapped in with the keep mode, the convolver recomputes the queued output for the new spectra. It then seems to push the remaining work of the levels' long-partition windows into too few callbacks, so CPU cost spikes right after the swap. Spread that recomputed work evenly over the rest of each window's period, so a keep swap costs about as much per callback as steady playback.

Today recomputeQueued takes only firstUnplayed and completed. It fills the cleared output with the active spectra from convolution sample 512 * firstUnplayed on. It doesn't know the current input sample, so a window restarted partway through its period can't pace its remaining items against the time actually left. The items probably all land at the start, or on the original schedule as if nothing were done yet. I'm passing the input sample in as `samples`. The part that plays at once still gets computed immediately. The windows still in progress record the sample they restarted at and the cost already done, and spread the rest of their items from there. I'm also moving from SteppedRealFft to PartitionFft here, which changes the Complex alias and the scratch handling.

Edge cases: a swap that lands right at a window boundary, and a window with no items done yet. Every caller of recomputeQueued has to pass the sample count. The test is the keep-swap benchmark: the worst callback near the swap should stay close to the steady cost.